The command-line tool can convert between radio images and data files, check data files, and list ports, but it cannot talk to a radio. Users want korvel-cli to read a radio over a serial port into a data file, optionally keeping the raw image as a backup, and to write a data file back to the radio. A write should refuse to send anything when a setting fails to convert, and it should never zero out bytes the radio keeps.

Today the command table offers decode, encode, check, print and ports, all working on files. Serial sessions exist only in the GUI's driver. I am adding two entries at the top of the table. The first is "read PORT -o FILE.rk [--image RADIO.bin] [--lang zh|en]". It reuses the OutputRk and Lang options, adds an optional "image" option with the RADIO.bin placeholder, and names output as required. The second is "write PORT FILE.rk [--base RADIO.bin]", which takes the shared Base option and no required options. The help text has to state the behaviour exactly. For read, the image is the 1024 bytes read, and the language defaults to zh. For write, validation comes first and every failure is listed with its place. Carried-over bytes come from --base, or otherwise from reading the radio first. That matches what runWrite does: it validates before any port access, including before that preliminary read.

Putting the entries in the table drives both parsing and help. The usage-error tests move from decode to read, checking "missing PORT" and "missing --output", and help for each command should print its usage line. The tests against the radio simulator should pin down a few things. A read saves the data file and the image. A write leaves the encoded image on the simulated radio. Bad settings are refused before the radio sees anything. A timeout and a port that does not open both exit with 1.